The --help text of tarnu-divide states the marker length limit as a hard-coded "longer than 299 bytes once encoded". The actual limit lives in code and used to be tied to the line buffer length. Nothing keeps the two in step, so if the limit changes, the help goes on printing a stale figure. The help should always quote the limit the program really enforces. The marker limit should also be one stated value of the division itself, not a side effect of how long a line buffer happens to be.

Today the usage text is a single raw string constant handed straight to fputs. Its exit status section spells out the number 299 as the marker limit. The limit itself, MaxMarkerLength, sits in the marker header as an alias of MaxLineLength from the line reader. The two facts are independent, so editing either one silently breaks the help. Along with the rest of this work, MaxMarkerLength moves into DivideFile.h as its own constant, 299. That makes it a property of the division request. The marker header stops including the line reader, and the files that need the constant include DivideFile.h instead.

For the help, I keep the long raw string readable as it is and write a placeholder, @MAX@, where the number goes. A small function copies the template into a std::string and replaces the placeholder with std::to_string(MaxMarkerLength). I could instead split the raw literal and concatenate around the number. But that chops a large, carefully wrapped text into fragments and makes it hard to edit. A printf-style format is also risky, because the text may contain percent signs. There is exactly one placeholder, so a single find-and-replace is enough. If it were ever missing, find would return npos and replace would throw, which a test should catch. The main help case then prints Usage().c_str().

The placeholder is five characters and the number is three, so the wrapping in that paragraph stays close to its current width. The help output should come out as it does today. A test should check that the help contains the current MaxMarkerLength value and no leftover "@MAX@". The marker test that used MaxLineLength + 1 now uses MaxMarkerLength + 1, so it pins the refusal to the constant the help quotes.